The image accessors for per-bank and per-site channel counts now go by the plain names GetBankChannelCount and GetSiteChannelCount. The adjust-cell tests still call the older "In"-suffixed forms, GetBankChannelCountIn and GetSiteChannelCountIn. The accessor set should read consistently, and these tests should use the same names as the rest of the test suite so they build against the current API. The tests must still check exactly the same things: bank counts growing and shrinking, new-row insertion, and repeater pool sizes. Only the accessor names they call should change.

This test file checks the adjust cells over a channel image. It checks that a bank's count grows and shrinks only over empty rows. It checks that typing on a bank's new row inserts a channel and stores its frequencies. It checks that repeater entries typed after site 0's last one shift the pool without disturbing site 1. Throughout, it reads the counts back with GetBankChannelCountIn and GetSiteChannelCountIn. The fixture's Site1 helper uses GetSiteFirstChannel together with GetSiteChannelCountIn to collect site 1's entries. The other assertions already use GetBankFirstChannel and GetSiteFirstChannel, which have no suffix.

The accessors are being unified under the plain names GetBankChannelCount and GetSiteChannelCount. The same renaming is happening in the sibling test files: the new-group-row tests, the row-edit tests, and the row-event tests. Those files also move from locally defined kind numbers to shared named kinds. One test drops its own kScanListKind constant of 8 in favour of kindScanList. Others move from kKindBank and kKindPool to kindBank and kindRepeaterPool. This file passes GetModelClass() as the kind when it stores a row, so none of that kind cleanup touches it. Only the count accessor names need updating here.

I could keep the "In" names as thin forwarding wrappers, so this file needs no edits. That would leave two names for one query, which is the inconsistency the cleanup is meant to remove. Whether the old names still exist at all is something I should confirm in the header. If they are gone, this file stops compiling until it is updated. So the straightforward move is to rename each call site and keep every argument and expected value exactly as it is.

The call sites are as follows. The bank-count test checks bank 0 equals 5 after committing "5". It then checks bank 0 equals 3 after committing "1", which the cell shows back as "3" once the message box is dismissed. The new-row test checks bank 0 goes from 2 to 3 and bank 1 reads 4 after the key. The Site1 helper builds its loop bound from the site count. The repeater tests expect site 0 to hold 3 entries after the insert and site 1 to hold 18 after the frequency commit. All of those numbers stay as they are. The image argument is always h.Image(), and the index is the bank or site number, as before.

There is one subtle point. The Site1 loop bound is recomputed on every iteration from the accessor, so the renamed accessor must still return the same value for site 1 for that snapshot to match. I am assuming the rename changes no behaviour. That is worth a quick look at the accessor's definition to make sure the plain-named version reads the same field and does not, for example, count only programmed rows.

No new test is needed. The point is that the existing assertions keep pinning down the same behaviour under the new names: banks grow only over empty rows, the inserted channel is counted once, neighbouring banks and sites keep their counts, and the pool insert leaves site 1's eighteen entries untouched. If all these tests build and pass unchanged apart from the names, that shows the rename kept the behaviour.